Listing a Macintosh resource fork, as JSON or as the readable table, can produce output far larger than the input. A small crafted fork whose many references all point at one long name makes each entry repeat that name. The listing should refuse such a fork with a clear error saying where it stopped, instead of growing output without bound. Well-formed forks should list as they do today.

Today resfork_list_json reserves room for every entry and writes one per resource, and the CLI's table_of appends a line per resource with no check. Output size depends on the reference count and name length, not on the input size. A name of its own expands to at most a few bytes per input byte. The blow-up comes only from many 12-byte references sharing one long name. I want the bound tied to the input: a limit of kResourceListGrowth times the input size, saturating at SIZE_MAX. Both listers check it after each entry and stop when the output passes it. That is simpler than trying to predict the total size before writing, and it catches the JSON and the table in the same way.

The host needs a ConvertError variant for this. ResourceListTooLarge carries the limit, the input size, how many entries were listed and the total, so the message can say how far listing got. The message() body still has to be written. The table path then returns a Result and reports that error. Tests should check that a fork with many references to one long name fails with the right listed and total counts. They should also check that a normal fork still lists, and that a huge input size saturates instead of overflowing.